The benchmark program currently compares only our raw modular exponentiation against GMP's mpz_powm, at 512-bit and 1024-bit sizes. It tells us nothing about the RSA operations people actually use. I want two more figures in the same report. The first is 1024-bit key pair generation, ours against OpenSSL. The second is decrypting one 1024-bit cipher block with the private key, ours against GMP doing the same exponentiation. Each should get a comparison line after the table, in the same style as the existing powermod lines. That way we can see how far behind a reference implementation our RSA path is.

Right now the file registers two benchmark families, OursPowerAndMod and GmpPowm, each at Arg(64) and Arg(128), meaning 64- and 128-byte operands. A RateReporter subclass of ConsoleReporter records each run's rate by name, and PrintComparison then prints a line per pair of names, "powermod-512" and "powermod-1024". That structure suits pairwise comparisons well. Adding RSA figures means registering more benchmarks and adding more PrintComparison calls, with no new reporting machinery.

For key generation, our side calls GenerateRSAKeysEx with aks1024, 20 (probably the primality-round count) and a null callback, writing into two unique_ptr<TLbRSAKey>. On the reference side I pick OpenSSL, not GMP, because GMP has no RSA keygen. I use the EVP_PKEY_CTX API set to 1024 bits rather than the deprecated RSA_generate_key_ex. The context is created once outside the loop and each generated EVP_PKEY is freed inside it. If keygen fails I call SkipWithError so the run is not silently wrong. I need to pull in openssl/evp.h, openssl/rsa.h, the cipher RSA header and memory. The build also has to link OpenSSL's crypto library, which still needs a look in the build files.

Keygen time is dominated by prime search, so it varies a lot between runs, and each run takes long. I fix both keygen benchmarks at Iterations(40) with millisecond units. A side effect is that Google Benchmark appends "/iterations:40" to the run name. The PrintComparison calls must use "RSA1024KeyPair_Ours/iterations:40" and the OpenSSL equivalent, or the lookup finds nothing.

For decryption I want both sides working on the identical key and ciphertext. I build one DecryptCase lazily behind a function-local static. It generates a 1024-bit pair and encrypts a 117-byte plaintext into a 128-byte block with EncryptRSAEx. I use 117 because it is 128 minus the 11 bytes of PKCS#1-style padding, which I assume EncryptRSAEx applies; that is worth confirming. Generating the key outside the timed loop keeps keygen cost out of the decrypt figure. The static keeps both benchmarks sharing the same data.

Our side times DecryptRSAEx into a 128-byte output buffer. The GMP side imports the block with the existing Load helper. It imports the private exponent and modulus with mpz_import from Exponent() and Modulus(), using GetSize and GetIntBuf with order -1, size 1 and endian 0, so least-significant byte first. I am assuming that matches how TLbBigInt stores its bytes and how Load is used for the powermod benchmarks, and that needs checking against the class. The two sides are not quite equal work. The GMP figure is the bare powm without unpadding, and it is not a CRT decrypt. I label the pair "rsa1024-decrypt-block" knowing it compares our full block decrypt to the raw exponentiation at its core. DoNotOptimize wraps both results, and mpz_clears releases everything after the loop.

To check the change, run the binary and confirm that both new comparison lines print real rates and not missing-entry output. That proves the iteration-suffixed names match. Also confirm the OpenSSL keygen never hits SkipWithError. A quick sanity check is that decrypting the block yields the 0x5A plaintext, which also shows the GMP import is reading a sensible exponent and modulus.